When "Define" shows a lithology term whose name appears in more than one row of QryLithParent, the level it shows can depend on how the server chooses to read the data. If the server reads the name and level from an index, it returns rows in a different order, and the window can show a level from the wrong row. The level should always come from the last matching row in the row set's own order, so the same data always gives the same answer.

The level shown for a term should be the level of the last row in QryLithParent that matches the term's name, in the order the row set itself gives. I suspect the level is read with a narrower query of just the name and level. The server can answer that from an index on those two columns, and then rows come back in index order, not the view's order. With two "Clay" rows, one at level 2 and then one at level 1, index order puts level 2 last, so the wrong level wins. The fix is to find the level by walking the same row set in its own order, not by trusting a separate ordered read. I should look at how the details reading is organised now that it runs on its own worker thread, and keep the lookup on the window's own cursors.

The test has to force the plan that exposes the bug. It replaces the view with one over a real table that has an index on (Lithology, Lith_level), runs VACUUM ANALYZE, and turns off enable_seqscan for the role in that database. The setting goes on the role because a session-level SET would not reach the window's own connection. A scope guard resets the setting and drops the view and table afterwards. Defining "Clay3" must leave no boxes and show "Clay: fine" and "Level: 1".